The day-number column for each step is computed as the day plus the exact five-minute mark, built from whole seconds. The rows we compare against build it differently: the day, then the hour mark, then the five-minute steps into the hour, each added in 4-byte reals. At six decimals the two methods disagree in the last digit for some steps, such as 13:15 and 13:40 of day 356. Both the slow and fast regimes should produce the day number the rows state. Matching of readings against marks must not change.

Right now `assign_step_slow` sets `curnowis` to `ijday` plus `five_minute_mark(hour, f - 1)`, and `assign_step_fast` sets it to `ijday` plus `st.nowis`. Both are the whole-second mark that readings are matched against. That mark is correct for matching, but it is not how the rows sum the day number. The rows add the hour mark to the day first, then add `icurfive` times the five-minute fraction. In floats, the two orders round differently. Day 356 at 13:15 should print 356.552063 and at 13:40 should print 356.569427, and the current sum misses both in the last digit.

I will add one helper, `step_day_number(df, ijday, thehouris, icurfive)`, that does the sum in the stated order, and call it from both regimes so they cannot drift apart. I won't change `five_minute_mark` or `nowis`. Those are the marks readings are compared with, and rounding them differently would move steps across tolerances. The printing side alone can't absorb the difference either, because `curnowis` itself is the value. At f = 0 the result is day plus hour mark, so the first step of each hour probably prints the same as before. This relies on `st.thehouris` holding the hour's `hourdayfrac` entry in both regimes, and on `df.fiveminfrac` being 300/86400 in float. Both probably hold, but I should check before relying on them.

The existing tests that expected `356.0F + five_minute_mark(h, f)` need to expect the new order instead. I'll use a local helper that does the same day, hour, then steps sum. The report test's `day` formatter also builds the column the old way, so it needs the same order. A new test should print `step_day_number` with "%10.6f" at 13:00, 13:15 and 13:40 of day 356 and compare against the literal strings. That pins the digits themselves, not just agreement between two float expressions.